The save dialog only returns the chosen path. It does not say which file-type filter the user picked. Callers that offer several formats, such as choosing a recording or export format, cannot tell which one was meant. The Qt dialogs should report the chosen filter, counting the first as 0.

The Qt implementation of the user dialogs passes the filter string to QFileDialog::getSaveFileName and keeps only the returned path through Answer. The interface now has a SaveFileFiltered whose default falls back to SaveFile and reports filter 0. That default is fine for backends that cannot tell, but Qt can, so I override it here. getSaveFileName takes a pointer to receive the selected filter. I pass it, then find the selected filter's position by splitting the same QString on ";;". Qt's own filter separator is ";;", so that split probably matches how the dialog parses it.

There are edge cases. If the user cancels or nothing matches, indexOf gives -1, and I clamp it to 0 with std::max, which needs <algorithm>. The out-pointer may be null, so I check it before writing. The return value is still Answer's result, so a cancelled dialog reports false as before. A test should pin down that picking the second filter yields 1 and that a null pointer is tolerated.